Opening an existing repository through a data source whose database file has been deleted, moved or mistyped silently creates a fresh, empty SQLite file at that path. The user then sees a vague "holds no reference-data tables" error, and the stray file stays behind. An empty file left on disk is treated the same way. An ordinary open should never make a database file. It should say plainly that the named database does not exist, or that it is an empty file. Only creating a repository should create a database.

Today openSession creates parent folders only when create is set. It then always calls openSqliteConnection(path, &reason), and that function opens the database and creates it when missing. So a wrong or vanished path becomes a new zero-byte file. The schema-version check then finds version 0 and reports that no reference-data tables have the prefix. The message hides the real cause and leaves a stray file behind.

I will pass create through to openSqliteConnection so that a non-create open fails instead of creating the file. Before that, I will stat the path on the ordinary open so the error names the real problem, not whatever reason SQLite gives. If stat fails with ENOENT, I report that the database does not exist (deleted, moved or wrong DSN) and that only creating a repository makes one. A regular file of size zero gets its own message, because it holds no tables. Any other stat failure, such as permissions, I leave to SQLite, since its reason is more specific. "file:" URIs skip the stat entirely, because the path is not a plain filename, and the no-create open lets SQLite report a missing file. The version-0 message also gains a note that only creating a repository creates the tables, so a user who reaches it knows what to do.

The driver's header needs the new defaulted create parameter. I also need errno here. Tests should cover an open of a missing path, which must fail with the "does not exist" text and leave no file behind. They should cover an open of a zero-byte file, which must fail with the empty-file text. A create open must still work where folders are missing, and a file: URI to a missing database must fail without creating it.